Printing a chart sheet comes out wrong when the screen's view has been zoomed or moved. The printed page inherits the screen's zoom and origin, so the drawing can be shrunk, shifted, or pushed past the printer's printable area, cutting off the last columns. After printing, the screen's text also changes size, because the font scale is recomputed instead of restored. I want every print to lay the sheet out at full scale from the corner of the printable area, whatever the screen shows. Afterwards the screen's view should come back exactly as it was, text size included.

Today PrintRun saves and restores only PixelsPerUnit and the two aspect scales. While it lives it sets the printer's pixels per unit, aspect 1.0 and a FontScale of Round(page width / 82). It never touches ZoomFactor, OriginX or OriginY, so a screen left at zoom 0.5 with origin (480, -20) draws the printed page at half size and shifted. An activation after the printer's dialog can also move the view, and the page picks that up too. On exit the destructor sets FontScale to Round(PixelsPerUnit * 3.7) instead of what it was. With 5.0 units that gives 18 from 18.5, halved to even, so the screen's text shrinks after every print.

I will have PrintRun capture zoom, both origins and FontScale at construction, alongside the values it already keeps. It then forces zoom to 1.0 and puts the origin at a new pageOrigin argument: the top-left of the printable area, in device pixels from the paper's corner. The destructor puts all of them back verbatim. Recomputing FontScale from a formula is what broke it, so restoring the saved value is the only way to be exact. pageOrigin defaults to a zero point so callers that don't know the printable offset keep drawing from the corner. The sheet viewer's print button should pass the job's page origin; PageOriginPixels probably needs adding to the print job if it isn't there yet.

The drawing-tools test should set zoom 0.5 and origin (480, -20) and build the run with origin {99, 101}. Inside the run it checks zoom 1.0, that MapPoint(0,0) lands on the page corner, and that MapPoint(100,50) is offset by 1833 and 916 pixels, the rounded 1832.9 and 916.46. After the run, FontScale must be 18.5 again and the zoom and origins as before. The viewer test should expect the pre-print font scale. A PDF check that every word sits at least 3 mm inside the paper edges would show the last columns are whole.